The package fetcher is meant to hold at most a set number of connections. Today that number applies only per host. When downloads are spread over several hosts, the fetcher can open more connections in total than configured. The configured number should be the ceiling across all hosts.

The fetcher's Curl setup takes a `connections` count. It passes that count to `CURLMOPT_MAX_HOST_CONNECTIONS`, which limits each host, and to `CURLMOPT_MAXCONNECTS`, which only sizes the cache of idle connections kept for reuse. Neither caps how many connections are open at once across hosts. So if the package addresses, or their redirects, point at more than one host, each host gets its own full share. The link the transfers are supposed to share can then be split more ways than intended.

Setting `CURLMOPT_MAX_TOTAL_CONNECTIONS` to the same count on the multi handle closes that gap. Transfers beyond the limit are queued by curl rather than refused, so nothing else in the scheduling should need to change. I keep the per-host limit as it is. I still need to check whether `connections` can ever be 0, because curl treats 0 as no limit for these options. A test should fetch from two hosts and confirm that open connections never exceed the count, and that every transfer still completes.